A replay trusts the results record far too easily. A record cut partway through its last line, one that has lost, doubled or reordered pair lines, one with stray text, or one that is missing altogether can still be accepted, and the replay then rewrites the saved results as this project's. A replay should accept only a record that reads back whole, or the three-line record an older version writes (with a warning). Anything else should be refused with a clear reason, such as missing, empty, cut, or which line is wrong, and the saved results left untouched.

Today `ReadRecordLines` opens the file in text mode and collects lines, up to a million of them. It reports success when there are at least three lines and the first is the title. `ReadResultRecord` then walks lines from the fourth onward. It takes the computed time only at index 3, the fingerprint only at index 4, and any ray-file line after that if `sscanf` matches "S%u-R%u = %llu %llu" with nonzero indices. It never checks that the pairs come in order, that each appears exactly once, or that their number equals sources times receivers. A last line cut mid-number probably still parses, with a shorter value. Nothing tells a missing file from one that cannot be opened or is simply garbage.

`SavedResultsOrigin` reads the lines a second time and checks the project and count lines on its own. It accepts an empty project name. Because there are two loosely matching parsers, the replay gate can only ask "is this the other project's record" and not "is this a record at all". That is why a damaged record slips through.

I want one strict parser that every caller uses. It reads the raw bytes in binary mode and caps the size at 64 MiB, since a real record is small. It reports the failure reason and separates ENOENT, which means missing, from other open or read errors. It splits on "\n" and tolerates "\r\n", and it rejects text whose last line has no end, because that is the cut case. After that each line must read back exactly. Counts and sizes are parsed with `%n` to consume the whole line, then printed again with `snprintf` and compared. Because of this round trip, leading zeros and extra spaces fail. The time must have the exact "YYYY-MM-DD hh:mm:ss UTC" shape. The fingerprint must parse, print back identically, and consist of 16-character lowercase hex parts.

Ray-file lines are matched against the name `PairFileName` builds for each S and R in pair order, rather than against a scanned pattern. This rejects reordering and duplicates for free. A record that runs short reports how many pairs are missing. A record with a line beyond the expected count is rejected on that line. Exactly three valid lines is the older version's record. I keep that as its own state so the replay can warn, since it carries no fingerprint to compare.

The outcome is a state: whole, older, missing or unreadable. The new accessor `SavedRecordState` exposes it along with the reason. `ReadResultRecord` and `SavedResultsOrigin` both count whole and older as usable and nothing else, so an unreadable record also names no project. The header has to declare the enum and the accessor. The replay check in the run code must refuse missing or unreadable records before the origin check and print the reason. It should also warn when a record is older. I also need to confirm that `utilReason` exists and includes what `errno` needs.

A test should build a real run's record and check that it is whole. It should check that an older three-line record is older, including with Windows line ends. Then it should pin down the refusals and the start of each reason. Those cases are a missing file, an empty one, random bytes without a newline, random lines, a cut within the last line, a cut at a line end (pairs missing), a cut after "COMPUTED = ", a dropped time line, a doubled last pair, and reordered pairs. The test should also check that `SavedResultsOrigin` returns unknown for each refused record.